The test suites each carry their own copies of temporary-folder, environment-override and file-writing helpers. Headers include them by different paths, namespaces vary (testing vs test), and names differ (Path vs path, WriteBytes vs WriteFile). The test helpers should come from one shared support location with consistent names. Then every test, including this file-path resolver test, uses the same ones and stops redefining small file-writing routines.

This test file now includes a local ScopedEnv.h and uses TempFolder and ScopedEnv unqualified. It reaches the temporary folder's location through Path(). Its FakePrefix::Write creates parent directories and streams text into an ofstream itself. Other test files include helpers from varying places: a local ScopedEnv.h, TempDir.h, or platform/ScopedEnv.h. They also call them through different namespaces and spellings. I want all of them to share the support/ helpers under the test namespace.

In this file I include support/ScopedEnv.h and support/TempFolder.h and add using-declarations for test::ScopedEnv and test::TempFolder. That way the rest of the code keeps the short names. I rename the Path() calls to path(), both in Root() and in the test that changes the working directory. Write should delegate to test::WriteFile, which I expect to create parent directories as the old code did. Whether it writes binary like the old ofstream still needs a look. The std::ofstream for "C:x.rep" stays, so the fstream include remains. Sibling test files need the same rename. No new test is needed: the existing resolver tests, once they pass, would show the helpers behave the same.